The source is wrapped narrower than the project's formatter now allows, and includes are ordered by hand. Running the formatter over the tree rewrites many files and buries real edits under layout noise. Reformat everything once, with no change in behaviour, so that future diffs show only meaningful changes.

In this file, the signature of `lookup_or_load` breaks its `Load load` parameter onto a second line. `get_font` also wraps its lambda argument. Both would fit on one line under the wider column limit the formatter now uses. The other files show the same pattern. Short bodies like `has` get collapsed onto one line. Long `make_shared` calls get re-broken. Includes are sorted in one block, so a file's own header (resources.h, vossmere.h) no longer sits apart at the top. I apply the formatter rather than fixing lines by hand, so the whole tree settles on one layout at once.

Nothing semantic should change. `lookup_or_load` keeps its find-then-load behaviour, and the comment still says `load` runs before anything is stored. I'll check that the reordered includes don't hide a header that was only compiling because of the old order. Then the existing test suite passing unchanged is the right check. No new test is needed.